Pressing Alt with a game key, such as Alt+Q or Alt+W, acts as if the key were pressed alone: the game quits or the player walks. F10 is also treated as a game key. Alt combinations and F10 belong to the system and should do nothing in the game, while releasing a held key still stops it. Separately, when the window opens, the view turns on the first pointer event because the pointer can start anywhere in the window. The view should stay still until the player actually moves the mouse.

In the SDL layer, PollMessage maps every SDL_KEYDOWN of a known key to KeyDown, whatever modifiers are held. The input handler therefore sees Alt+Q as plain Q. Left and right Alt are also returned as the bare number 18, not VK_MENU. I will mark a key-down as a separate system message when KMOD_ALT is set in the modifiers or the key is F10, and the input handler will ignore it. I only reclassify key-downs. Key-ups stay KeyUp, so holding W, pressing Alt and then letting W go still clears the walk. Unknown keys still become Other. The header comments need to describe the new message kind and say that key is set for it. A test should confirm that system key-downs leave IsRunning and KeyState unchanged, that a release after Alt still clears, and that Q on its own still quits.

For the turn at startup, OpenWindow only grabs or hides the cursor, so the first motion event reports wherever the pointer happened to be. I will warp the pointer to the window's centre, request.width/2 and request.height/2, in both windowed and full-screen mode. The view probably turns relative to the centre, so the first motion event then carries no offset.